With links set to both, the health test measures each hop of a node's route in both directions, but the results never reach the end-of-test summary, the HTML report or the attention JSON. Someone reading those cannot tell which link direction fails or holds only at normal power. The per-direction lines also don't say how a figure moved against the previous stored measurement. Turning the setting on or off with "set-links 0|1" or the window's check box should log a line saying what it now means. The goal is that a weak direction gets noticed without digging through the raw log.

Right now `Search` builds one `HealthLinkHop` per pair of route nodes, an `out` direction from the controller's side and a `back` direction towards it. `NetworkHealth_LinkMarginLines` prints the two direction lines and then the weaker line for each hop. Those figures stay inside the node's block in the log. The test summary lists each node that is not green only by id, NH and category. The report lists it by category, explanation and advice. `NetworkHealth_SetLinksBoth` only stores the atomic and says nothing.

For drift, I'll ask `Results_LinkDriftLine` for each direction while the hop is being built, and keep the text on the hop as `outDrift` and `backDrift`. An empty string means there is nothing to compare against. The lines builder then prints a drift line right after its direction line, and only when there is text. A first measurement therefore adds no clutter.

The weak-direction verdict has to work in two places. One is the live test summary, which has the `HealthLinkMargins` in memory. The other is the report, which rebuilds nodes from the store and sees only `explanation.margins`. Tying the logic to `HealthLinkHop` would make the report fake hops. So I'll write `LinkMargin_WeakDirections` over a flat vector of `LinkMarginResult`, ordered hop by hop with out first and back second, and have each caller convert into that shape. On the live side, `NetworkHealth_WeakDirections` fetches the node's margins and returns nothing unless they were searched and belong to that node. It then looks up each direction with `Results_LinkMargin`, so both paths read the published figures. The summary only calls it for classic node ids and passes an empty list for any other id.

The rules are these. A `holdsTo` below zero means the direction "fails at normal power". Exactly zero means it "holds only at normal power". Anything positive has margin and is not reported. When both directions are known and equal, I name the link once as "from-to … both ways", and only if that shared value is zero or below. When they differ, the lower one is the weaker. When only one is known, that one is used, and when neither is known the hop is passed over. The one reported direction is written with an arrow, from->to, so the reader sees which way is weak. A trailing odd element is ignored because the loop steps in pairs.

Other places need to change with this. The hop struct gains its two strings, and the header declares the new functions. The summary's node entries carry their weak directions and print them after a node's own line or after its cause line. The HTML summary and the attention JSON gain the same lines per node. `HealthCommand_SetLinksBoth` wraps the setter with a log line for both the typed command and the check box. The window's check-box hook still needs wiring to it.

A test of `LinkMargin_WeakDirections` should cover several cases. Unequal known pairs must produce the arrow form with the lower side named. Equal pairs at zero and below zero must produce the "both ways" form, and equal positive pairs must produce nothing. A pair with one side unknown must fall back to the known side, and a pair with both unknown must produce nothing. Both verdict strings must be checked exactly. For the lines builder, a test should confirm that a drift line appears only when the drift text is non-empty, and that it sits directly after its direction.